A signature file whose point data has the size of the other kind is today read with the wrong point size. For example, an old 48-byte-point file renamed to .ana (where points are 56 bytes) loads six points of garbage and reports only "Can't read V2 file.  Processing stopped." Such a file should be refused outright, with no points loaded, and the message should say that the data has the size of the points of the other kind. A file of its own kind that is only cut short inside its last point should still yield the complete points before the cut.

At present, when TqnSignature::LoadFromFile reads a V2 file, it takes the point size from the file name alone. A .ana file is read as 56-byte points. A header that announces 7 points followed by 7 × 48 bytes of data is therefore read as 6 points of 56 bytes. Point 1 then begins partway through the old point 1, so its first value comes out as 102. The load fails, but the six garbage points stay in the signature. The only notice is the generic "Can't read V2 file" message, which does not tell the user that the file was simply renamed.

The data size alone tells the two cases apart. If the bytes after the header are exactly the announced count times the other kind's point size, the file belongs to the other kind. In that case I refuse it before reading any points, leave Count() at 0, and issue one notice naming the kind the data belongs to. The CLI tests expect that text, "the points of a .sig file" or "the points of a .ana file". I considered quietly reading the file with the other size instead. I rejected that, because convert, dump and export would then act on a file whose name misstates its contents. The CLI tests expect exit code 1 and no output file.

The check must be an exact match. A .ana that holds only a few floats of its last point is not the size of the other kind. It must still fail, but keep the 6 whole points it holds. The test should cover both cases: the renamed file gives count 0 and exactly one notice containing the new wording; the truncated file of its own kind gives false with 6 points. The old test name and its assertions about garbage values go away.